When a data file cannot be opened or written, the error only gives a guessed cause ("file does not exist", "invalid target drive/dir or file is read-only"). Users can't tell what actually went wrong. The message should also state the real system cause, for example "No such file or directory".

Today every reader and writer (soil, crop, climate, rain, schedule, pattern) puts a fixed hint after the file name when it fails to open or write the file. The hint is a fixed guess made without checking, so a path through a non-directory gets the same text as a missing file. The system already knows the reason. I want to append it as a third line, "\rCause: " followed by the system's error text, after the existing hint. The hint stays so current wording and tests keep their shape. The CLI path turns "\r" into ". " in stderr, so it should show "... file does not exist. Cause: No such file or directory". The JSON error field keeps the raw "\r" form.

The soil tests need their open and write expectations updated to the "No such file or directory" text. The rice schedule write case goes through a file used as a folder, and it should read "Not a directory". That case shows the cause really comes from the system and is not a second fixed string. These strings come from the system's error text, so tests pinning them probably assume a POSIX-style platform. That needs a look for other targets.